The elevated launcher and the elevated service get the handshake token as a command-line argument, so it appears in the process table that every local user can read. The token should stay out of the command line entirely and arrive by another channel. The command lines should still carry port and PIDs, and the usage text should reflect the new form.

Today `readTarget` takes `arguments.at(0)` as the token. It rejects the token when it is longer than `kMaxTokenChars` (512) or does not match `^[A-Za-z0-9_-]+$`, and the problem text is "the token must be base64url text". The token therefore sits in argv for both `--launch-elevated-runtime` and, probably through the same helper, `--elevated-service`. I will keep the argument slot so port and PID positions stay put, but require it to be the literal `kTokenFromStandardInput` ("-"). The token then comes as the first line of standard input. Anything else is refused with a message that says the token follows on stdin. The usage string changes to match.

The parser no longer sees the token, so the validity check has to move to whatever reads stdin. I will pull it into a public `isTokenText`, with the regex and the 512 limit unchanged, and move `kMaxTokenChars` into the header. `ControlConnectionTarget::token` stays empty until stdin is read. The code that fills it and calls `isTokenText` still needs a look, and so do its edge cases: an empty or over-long line, and stdin closing before a newline. The launcher must write the token to the child's stdin instead of the null device. The client must write it to the launcher. Tests should check that the third argument is "-" and that the handshake is still acknowledged.